The settings screens (accounts list, account details, notification settings and others) each build their own help-icon widget directly. The little "i" help buttons should come from the shared settings style, so they look and behave the same on every settings page.

Right now AccountsView builds its help icon with `new HelpButton(text, this)` and includes helpbutton.h. The same pattern repeats in AccountDetailsForm, NotificationSettingsView's formRow and its register, reset and heading rows, and an addRow helper in another settings page. Every call site owns the construction. So any change to the icon's look or sizing would have to be made in many places. The settings pages already have a common style header, settingsstyle.h, and that is the natural home for it.

I'm replacing each `new HelpButton(...)` with an `infoButton(text, parent)` factory from settingsstyle.h, and swapping the include to match. The help text and parent stay exactly as they are, so tooltips and ownership don't change. Whether helpbutton.h still has other users, and whether the class can go, still needs a check. A test should confirm each settings view still shows its help button, with the same help text as before.